Reinstalling over a target that already holds a BBS is risky today. The default configuration is selected and simply overwrites the sysop's CTRL files, and nothing is kept. A target with a drive letter that is too long is silently cut, so it could name a different BBS. A bad target argument flashes to stderr and is lost behind the screen. The closing notice always says to start from NODE1, even when no node directory exists. I want the installer to warn when the target already holds a BBS and to leave its configuration alone unless asked. It should keep copies of whatever it replaces, refuse over-long drive paths with a reason, and report honestly at the end.

Today `target_from_argument` takes the first `TARGET_PATH_MAX` characters of the argument, so a 25-character drive path quietly becomes a 20-character one. Host paths are cut the same way. A bad argument is printed to stderr before the screen is set up, and the screen then covers it. `run_installation` creates the target and EXEC before any archive has been found. Then, for each selected set, `install_set` runs the archiver straight into the target directory. Every file in the archive overwrites its counterpart, with no copy kept and no coordination with a bcon that might be saving the configuration at the same moment. Finally `print_closing_notice` prints target plus "NODE1" unconditionally.

I want truncation gone. Cutting a path can point at another BBS, so a drive path whose length, not counting a trailing separator, exceeds `TARGET_PATH_MAX` is refused with a reason. A host path is accepted whole. The same check must apply to the Target Path field. That field becomes wider, scrolls sideways, and saves the screen under it, because it now extends past the area the main menu repaints. A path longer than the field holds is edited from empty rather than shown cut. For a bad argument, I still write to stderr, but I also show the message on the started screen and wait for a key before exiting with code 1.

On the existing-BBS case, I detect any of the known .CNF files in CTRL. When one is there, I tell the sysop once per target and turn CFGS off. I check again right before installing, in case the target became a BBS after it was chosen. Extraction moves to a staging directory inside the set's destination, and a placing step then moves the files into place. That step can keep copies of replaced files for the sets a sysop edits (CFGS, TEXT, XTRN, XSDK) and leave user data untouched. The programs and documentation are the suite's own, so they are not copied. The copies go to a dated BACKUP folder beside CTRL. If a folder of that name already exists from the same second, I add a numeric suffix instead of reusing it. A staging directory left behind by a killed run is wiped first.

For CFGS and TEXT I take the configuration lock on CTRL and give the placement a journal directory. If the lock is busy, the set is refused with a message. If the file system cannot lock, I say so once and carry on. Before installing anything, a pending journal in CTRL is recovered under the lock, because a killed save or installation has to be completed or undone first.

Several smaller points go with this. The target is only created once the first archive is actually present. If every disk is skipped, the sysop sees "No file set was installed" rather than an empty tree. When placing a set's files fails, I report how many files were replaced. I also report where the copies went, if any were kept. NODE1 has to be checked before bcon runs, since bcon changes the current directory. In the closing notice, paths are printed in one style, and the NODE1 line appears only when that directory exists. Otherwise the notice points the sysop to bcon's Nodes. The globals that carry these results need resetting at the start of `installer_main`.

Tests should pin down the argument table: 20 characters with and without a backslash is accepted, a long host path is taken whole, and the refusals come with their exact reasons. They should also check that an invalid argument stays on screen until a key is pressed, with the same text copied to stderr.